The entity forms give the user no way to reach per-field help or a colour picker while a field is being edited. Any key the user presses goes straight to the field. We want F1 to show help for the current field and F2 in a colour field to open a picker. The form's owner has to be able to handle those keys during a READMODAL edit.

Right now readmodal drives each field through reader. The reader loop takes every key from inkey(0) and passes it directly to applyKey, so the caller of readmodal cannot see a keystroke before the field handles it. To get F1 help and an F2 colour picker in the editor's forms, the caller needs a hook. I'll add an optional callback, FormKeys, which receives the active Get and the key and returns true when it has handled the key. readmodal takes it as a defaulted parameter, so existing callers compile unchanged. readmodal passes it down to reader. When the callback is empty, or when it returns false, the key goes to applyKey as it does today.

A handled key never reaches the field. If the handler writes the field's variable, as the picker does through varPut, it must call updateBuffer() so that the display matches the new value. The header comment will state that requirement. The forms code then supplies formKeys for each form. Tests should confirm that F2, keys pressed in the picker, and the picker's Esc leave the expected colour in the stored entity.